On the I/O page, the column captions above the list ("Service", "Retry <flag>", "Time", "Priority") do not stay next to the fields they label. When the page has spare vertical room, a caption can drift away from its column. It ends up floating somewhere in the extra space instead of sitting directly over the first row's field. The result looks broken and makes it hard to tell which column a caption names. Each caption should sit just above its column and start at the same left edge as it, whatever the page height. A regression test should keep it that way.

The I/O page, Cio, builds a header row of QLabels over per-row widgets, which it exposes through Row(0) as an IoRowWidgets holding service, retry, time and priority. The symptom is that the labels move away from their columns when the page gets more height than it needs. The likely cause is that the caption row or the labels can stretch vertically, or take a stretch factor, so the extra height goes to them. A label that stretches also centres its text in the taller box, so the text floats in the gap. The fix probably lives in the page's layout code. It should pin the captions to the bottom of their cells, or keep the caption row from absorbing extra height, so the spare space goes below the list instead. I prefer that to hard-coding fixed sizes, because fixed sizes would break when fonts or DPI change.

The test needs a real connected session so the I/O page is populated. It reuses ShellFixture with a SimPort, connects through the connection page, switches to PageId::Io, and waits once so layout settles. For each caption it finds the QLabel by exact text and maps both the label and the first-row field into page coordinates.

I cannot use the label's bottom edge to check how close the text is to the field, because a stretched label can have a tall box with the text centred in it. Instead I estimate where the text bottom is, as the label's vertical centre plus half the font height. I then require the field to start at most 8 pixels below that point. I also require the field's top to be at or below the label's bottom, so nothing overlaps, and the left edges to match exactly, so each caption stays aligned with its column. I also need to include the I/O page header so the test can see Cio and IoRowWidgets.